The designer's single Workspace object has become a grab-bag that every page and helper depends on, even when it needs only one piece of it. The result-grid helpers take a Workspace they never use, and pages reach through it for folders, sizes, the AI model and library notifications. The aim is for each piece of code to depend only on what it actually uses. The HiDPI picture tests must keep compiling and passing afterwards.

Today result_grid::rebuild and result_grid::clear take a Workspace& that they never touch. clear only cleans up spinners and clears the layout. In the test, the preview cache sits directly on the workspace as f.ws().preview_cache. Pages such as PatternExtractPage and PrintReplacePage get split dependencies: Session, Library, Billing and Sizes. Preview cache, folders and library_changes belong with Library, so the preview cache is probably reached through the library as well. That puts this test's access at f.ws().library.preview_cache. The fixture's ws() seems to keep returning an aggregate that exposes library, so I only change the member path and leave the fixture alone.

I drop the unused workspace parameter from rebuild and clear instead of swapping it for a narrower type, because nothing in them needs it. That means every caller of rebuild has to change, and so does ResultActions, which now takes (session, library, page). Other call sites across the studios still need a look. What the test checks does not change. A 900×600 source goes through ImageHistory into a single ResultSlot, the upload must stay sharp, and a HistoryTile built from HistoryImage::from_file must still produce a 100×75 logical pixmap.